Two spots in the flag-painting code have statements long enough to be hard to read and review. One is the sprite loop in InnerSprite, which puts the legend key test and the fill on one line. The other is PaintJapan, which works out the disc centre inside the Fill call. Reshape both for readability, with the painted output left exactly as it is.

InnerSprite walks each sprite row until its terminating '\0'. For every character it checks every ink in the legend and fills a one-pixel Sub rect of inner with that ink's colour when the key matches. The condition and the FillRect call sit on one overlong line. I'll turn it into an early continue when ink.key differs, with the fill on its own line. Behaviour is the same. If several legend entries share a key, each one still paints in turn, so later inks still win.

PaintJapan fills inner white and then draws a red disc. The disc's centre is computed inline from inner.x + inner.w / 2.0 and inner.y + inner.h / 2.0, and its radius depends on IsSmall. Pulling the centre into a named const Point makes the call easy to read while keeping the same values and the same ink. A wider reformat doesn't seem worth it. The existing golden or pixel comparisons for Japan and for the sprite-based flags should stay identical, and that is what a test should confirm.